The engine only builds on Linux and other POSIX systems. Worker threads get their names through pthread calls, and other parts of the engine use POSIX file, terminal and dynamic-loading APIs directly. We want the engine to build and run on Windows too, and thread names should keep showing up in debuggers and top.

DeliveryQueue::Add starts one worker thread per component. It names that thread by calling pthread_setname_np on pthread_self with the caller's name, which it first truncates to 15 characters with substr. Both the pthread include and that 15-character cut are POSIX-specific. Windows has no pthread_setname_np, and its thread descriptions are not limited to 15 characters. The same pattern appears in Engine::ComponentMainThread, so I'll send both call sites through one shared platform::SetThreadName that takes the full name. Each OS then applies its own rules, and the Linux truncation lives in one place instead of being repeated at every call site.

The null-name fallback to an empty string stays as it is. The name is still captured by value in the lambda, and SetThreadName runs inside the new thread, so it names the thread itself. The Linux side of SetThreadName must still cut names to 15 characters, because longer ones make the call fail. A test should check that a name longer than 15 characters still comes out as its first 15 characters on Linux, and that an empty name doesn't fail.